Finding a record in the information lists is slow today. Even to find one owner, I have to open the separate search window and fill in its fields, or scroll a long list. I want each of the three tabs (colour, technical, injector) to have a box above its list where I can type part of an owner's name, phone number, plate or chassis number. The list should narrow as I type, without freezing the window. Esc should clear the box instead of closing the window, and Enter should take me to the list. The search should also match names typed with either Arabic or Persian yeh and kaf, and numbers typed with either Persian or Latin digits.

Today each tab is built in buildTab from the sort and order lists, the row limit box, the grid and a row of buttons. The only way to filter is the search window, which ends up in searchTab. searchTab shows the sort indicator, sets the model's view from ViewOf(tab) and hands model->Search(criteria) to run, so the read happens on the tab's loader rather than on this thread. A quick search should take the same route. The model needs its own QuickSearch(text) that matches the four fields. It probably normalises yeh, kaf and digits through the shared search-input code, so the Arabic-keyboard owner and Persian-digit plates are found whatever the user types. On this side I only need to start that read with the right view.

Each ListTab gets a QLineEdit with a Persian placeholder naming the four fields and a tooltip explaining Esc and Enter. A layout row with a "جستجوی سریع:" label holding the box goes between the top controls and the grid. The box also joins SetTabOrder after rowLimitBox, so Tab moves from the row limit to the box and then into the grid.

Searching on every keystroke would start a read per character. Instead each tab gets a single-shot QTimer. textEdited restarts it, so quick typing gives one search after the last key. I use textEdited rather than textChanged so that clearing the box from code does not start a search. The pause is a public constant, QuickSearchPauseMs, set to 250. setQuickSearchPause changes it for all three tabs, so tests and the benchmark can set it to zero or reset it. quickSearch(tab) stops the timer first, which lets Enter or Esc run it early without a second read following. It then mirrors searchTab. Like searchTab with criteria, it captures the text by reference in the lambda given to run. Whether run calls the lambda before it returns still needs a look. If a read is still running when a newer search starts, the newer one should stop it; that belongs to the loader.

Keys go through the existing eventFilter. I check the quick boxes first, for both KeyPress and ShortcutOverride, and pass the event to quickSearchKey. Esc with no modifier in a box that holds text must not close the dialog. So I accept the ShortcutOverride, which delivers the key to the box, and on KeyPress I clear the box and search at once. When the box is already empty, Esc falls through as before. Enter runs a pending search right away if the timer is active, moves focus to the grid and consumes the key, so the dialog's default button never sees it. Anything unused goes to QDialog::eventFilter.

The two kinds of search must not overlap. A search from the search window replaces the quick one, so searchTab stops the timer and clears the box. Otherwise a later timeout could undo the criteria, and the box would show text that no longer describes the list. The header needs the two new members, the QLineEdit forward declaration, the pending check and the private helpers.

Tests should add owners with mixed spellings to all three tabs and type parts of each field. They should expect the matching ids with either yeh/kaf spelling and either digit set. They also need to pin down that fast typing ends with a single search, that Esc clears the box without closing the window, that Enter moves focus to the grid, and that a search-window search empties the box. init should reset the pause to the default. A benchmark should compare one keystroke against the client running the same count and page, and count how many reads ten quickly typed characters start.